The settings code reads and updates the single Sys_Info row through SQLite's implicit rowid. Other modules are moving to the table's explicit ID column. Settings load and save should follow the same rule, so that "the first row" means the same thing everywhere, whatever the database engine.

Right now loadBusinessInfo picks the first Sys_Info row with "order by rowid limit 1". saveBusinessInfo updates the row whose rowid equals min(rowid). It throws the "no record" DbError (code 12) unless updateRows reports exactly one row. Both depend on SQLite's hidden rowid. The member lookups, category CRUD and guide listing are switching to an explicit ID column in the same change, so settings has to switch too, or it becomes the one place still tied to rowid. I key both the read and the write on ID, so the two pick the same row.

I am assuming Sys_Info really has an ID column that is populated and unique. That still needs checking against the schema and any migration for older databases. If ID were null, min(ID) would match nothing, and save would throw error 12. A test should load from a table with several rows and check that the lowest ID wins. It should also check that saving touches only that row and still throws when the table is empty.